When a spread file is not a regular file but a pipe or a device, loading it has no special handling. It may block or read endlessly, or it may be reported wrongly. The load should be refused at once as unreadable, with an error saying the path is not a regular file and not that it is missing. Readings, card pictures and the command-line tool need the same prompt refusal.

Spread::load returns a LoadResult and fills an error string. Its tests already cover golden files, damaged and foreign files, and failed saves, but nothing covers a path that exists and is not a regular file. Opening a FIFO for reading can block until a writer appears. A character device such as one that never ends could also be read into memory without limit. I want load to look at the file's type before it opens the file. It should return LoadResult::Unreadable and an error containing "not a regular file", so the user sees why the load failed and does not think the file is gone. Checking first is better than opening and then limiting the read, because the open itself is what can hang on a pipe. The readings and card-picture code need the same guard, and so does the command-line unpack and report path. Each of them gets the same kind of test.

The test should use the shared SpecialFiles helper so every suite covers the same kinds, one data row per kind through addRows. For each kind it creates the file with make. It then checks that the result is exactly Unreadable, that the time taken stays under SpecialFiles::PromptMilliseconds so a blocking open fails the test, and that the error text names the cause.